The repeat dialog's GUI test file, and several neighbouring test and source files, no longer match the layout the project's formatter produces. Includes are out of sorted order, columns in the data tables are misaligned, and some long statements are wrapped differently from what the formatter would emit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and hides the real edits. I want these files brought into line with the formatter's output, with no change to what any test checks or what the dialog does.

Today the repeat dialog test file's layout drifts from what the formatter would emit. The include of "tests/gui/harness/Harness.h" sits right after the fixture header, ahead of "planner/Repeat.h" and the "store/..." headers, when sorted order puts it after "store/StoreHost.h". The kRuleIds initializer is off by one space in its column alignment. The CaptionsNameTheWeekdayAndTheOrdinalsOfTheDay case table has its third column one space short. The DTM_GETRANGE call in PickerOffers1970To2036 is wrapped inside the argument list, where the formatter would rather break at the `=` and keep the call on one line.

It is probably the same in the dialog source, where the switch in DayOrdinal and the BN_CLICKED switch in OnCommand keep several statements per line, empty bodies are written `{}` rather than `{ }`, nested ternaries sit on one long line, and SetAppointment's parameters are wrapped even though they fit on one line. The week view and week layout tests show the same drift in how multi-line string arguments and long vector literals are wrapped. I plan to reformat all of these together so one formatter pass leaves every one of them unchanged.

I could hand-tune the tables or fence them off from the formatter, and the RuleButtonsProposeTheirUntilDates table is where that choice bites. The formatter keeps entries that carry trailing comments on their own lines. It packs the uncommented ones two to a line, so the table ends up with a mix of one and two entries per row, and the comment columns shift. That reads a little worse than one entry per line. But an exempt region is one more place that drifts again. I take the formatter's output as it is and keep the formatter as the only authority on layout.

The risk in a pure reformat is that it changes meaning without anyone noticing. I check that every tuple in the case tables keeps the same values in the same order, that the comments stay attached to the entries they explain, and that the concatenated clipboard strings keep the same pieces in sequence. Reordering includes is safe only if each header is self-contained. Harness.h now comes after the store headers, and the "ui/..." headers in the dialog source move after "store/...". I need to confirm that nothing silently relied on the old order.

Beyond these files there is nothing else to change: no identifiers, declarations or resources are touched. Other files under the same formatter settings may have drifted the same way and probably deserve the same pass, but that is separate.

For verification I want the existing tests to build and pass exactly as before, since none of their expectations change. I also want the formatter, run in check mode over these files, to report no further edits. That second check is what actually pins the outcome down, and it keeps the files stable when the next real change lands in them.